Searching long lines of double-byte (Shift_JIS style) text through the line automaton is slow. While no match attempt is running, the scan steps byte by byte through characters that cannot begin a match, so long lines cost far more than they should. The scan should pass over such stretches much faster, and lines must still end at the same places and match exactly as before. That includes the tricky case where a byte that starts an expression also appears as the second byte of a double-byte character, such as "\" inside 表 or ソ, or "A" inside ア.

Today, when `ScanLine` has state 0, it walks a loop on `skip_`. A 1 steps one byte. A 2 marks a lead byte and steps two bytes when the next byte is in `pairs_`. A 0 stops the loop. Every byte goes through a table lookup, which is the cost on long quiet lines. I want to find the next interesting byte in bulk. Under SSE2, the bytes whose `skip_` is 0 can be held as at most 8 ranges (low, span) built in `Build`, and 16 bytes can be tested at a time with a subtract, a saturating subtract and a compare. With more ranges, or without SSE2, it falls back to a plain scalar loop over `skip_`. Separately, in `FilterByAutomaton` a single-byte `must` that is common in the sample probably hurts more than it helps, so I drop it there.

The catch is that a bulk search loses character alignment. A hit can be the second byte of a double-byte character. Since every byte between p and the hit begins nothing, I can walk back over the run of lead bytes just before the hit. Those pair off from the run's first byte, so an odd-length run means the hit is a trail byte and I resume right after it. An even run, including an empty one at p itself, means the hit is a real character start. Zero, CR and LF bytes must always stop the skip, so they are returned at once.

The test has to stress exactly this alignment case. It uses expressions whose first bytes recur as second bytes: 0x5C from 表 and ソ, 0x41 from ア, and 0x9F from 亜. It builds random text with rare CR, LF and CR LF so that lines run long, and includes stray lead bytes. For each line it checks that `ScanLine` ends where a plain CR/LF split ends and agrees with `TAWKStr::Search` on that line alone. It also requires enough lines, and a match rate that is neither trivial nor total.